When the USB adapter is pulled and plugged back in, only the diagnostics window is checked for resuming its polling on its own. The status panel and the control panel also poll the controller, and nothing guards that they pick up again after a replug. A regression there would leave a window silently frozen on stale values. I want the same replug check to cover all three tools windows, so that each one is shown to poll again once the adapter comes back. The diagnostics window should still be shown to let go of a controller of another kind.

Today the test `AReplugResumesAndAnotherKindIsLetGo` is written only for `TDiagnostic`. It sets up a serial link to the simulator, opens the window with `ktDiagnostics`, unplugs and replugs, and then checks for three things: a `.pos` poll, the axis names T, R, Z in `AxesListView`, and that a "framework-current" controller on the same link is let go and never receives `.in\r`, `.out\r` or `.err`. The setup and the unplug lambda are generic. Only the window type, its kind, the expected poll string and the axes check are specific to diagnostics.

I don't want three near-identical copies of this long test. Instead I turn the body into a function template over the window type. It takes the kind, the command string that proves polling resumed, an optional `prepare` callback run once the connection is up, and a flag for whether to run the other-kind phase. The status panel only polls when its robot page is set to continuous, so its `prepare` checks `RobotPage.Continuous`, and its evidence is `STA_`. The control panel polls `.pos` like diagnostics. The axes-column assertion reads a diagnostics-only widget, so I drop it from the shared path. The `.pos` check already shows the window talks to the controller again. The other-kind phase uses `cbConnections`, which every window seems to have since the template compiles for all three. How the status and control panels should treat a foreign controller kind deserves its own look, so for now I run that phase only for diagnostics and return early for the others.

A few details need care. The new `poll` parameter would be shadowed by the loop variable in the received-commands check, so I rename that variable to `command`. In the other-kind phase I call `Refresh(w)` before inspecting `other.Received()`. Without it, an empty result could just mean the window never got a chance to poll, not that it let go. Because `ASSERT_*` inside a void helper only returns from the helper, a failure in one window's block still lets the next block run. I wrap each call in `SCOPED_TRACE` so a failure names the window.

The combined test, under `ToolsWindows`, should pin down two things. After a replug, each of the three windows emits its poll command with no user action. For diagnostics, after switching to another controller kind the window drops its connection, the combo returns to index 0, and even after a refresh that controller receives nothing beyond identification. The comment above the test describes only the diagnostics case, so I add a comment below it that describes the shared helper.